Loading a forum's stored index uses far more memory than it should. The whole file is read into one string, parsed into a full set of posts, and only then swapped in for the posts already held, so a large forum briefly holds its text and two copies of its posts. Loading a forum with a million posts should stay close to the size of a single loaded index.

Today loadIndex reads the whole index file into `stored` with readFileBytes and hands that to readIndex. It then calls posts_.load inside model_->change while the old posts_ are still alive. At the peak, the raw text, the freshly parsed LoadedIndex and the previous posts all sit in memory together. The fix has two halves. The reading side needs a file reader that parses a piece at a time, and I'll use readIndexFile for that. The other half is to free the held posts before the new ones are built. I could clear posts_ myself before reading, but the ignored marks have to carry over, and that bookkeeping belongs in the posts container. So I'll pass a read callable to posts_.reload, which saves the ignored cids, drops its vector, then calls read. When indexText is given, the callable still uses readIndex.

Because read can now throw inside model_->change, I must catch it there. I load an empty LoadedIndex so the model's change finishes consistently, then rethrow afterwards. `listed` then comes from posts_.hasIndex() rather than the local index. Tests should check that the file reader matches readIndex across piece boundaries: a CR LF split at a piece's end, lines longer than a piece, unfinished groups, and a missing file.